Exporting an animation means every frame has to share one palette. Today the quantiser can only reduce a single image to a palette, through ReduceColorQuantity. There is no way to build one table from the colours of several frames taken together. We need a routine that takes weighted colours, each an RGB value with its pixel count, and returns a palette of 2 to 256 entries. It should use the same quantiser so that the results match single-image reduction. It also needs a test that pins its behaviour down.

ReduceColorQuantity already drives the libimagequant-style quantiser (liq_attr, liq_result) for one packed DIB at speed 4. Animated GIF and ANI output need a table shared by every frame. Quantising frame by frame would give each frame its own palette, and picking one frame's palette would ignore the others. The library's histogram interface suits this better: callers gather counts across all frames and hand over colour keys 0x00RRGGBB with weights. I will expose QuantizeColorHistogram(colours, colors, speed = 4) returning RGBQUADs. It returns an empty vector when there are no colours, when colors is out of 2..256, when every count is zero, or when the library fails. Speed is clamped to 1..10. Entries are added in slices because the add call takes an int count. I also add a deleter for liq_histogram next to the existing attr and result deleters.

The edge cases that matter are these. Zero-count entries are skipped, so a histogram made only of zero counts returns empty. A palette count larger than `colors` is rejected. RGBQUAD's byte order means red and blue must be swapped when copying from liq_color.

The test should pin several things. When there are fewer distinct colours than the limit, the colours come back exactly. With two grey clusters and a limit of 2, one entry should land near the heavy low cluster, roughly at 20. The other should sit above 150 even though that cluster is lighter, and this should hold at speeds 1, 4 and 10. Finally, the test should check empty results for an empty input, a limit of 1, a limit of 257, and a lone zero-weight colour.